Reading a backup or a read-back in the desktop window means spinning up an offline program, but that program has no line and draws nothing. Transfers started for the window should use the window's serial line and clock and show progress in the window's progress dialog. Its own dialogs and screen stay hidden, and the window's fields stay untouched.

Today OfflineProgram is a plain struct that owns a NoPort, a VirtualClock, recording dialogs and a hidden screen. It builds a Program with offline set and starts it. It can only ever run with no line, which is fine for reading files at start but useless for a read-back against the real radio. I need a second constructor that takes the window's ProgramState and borrows its port, clock and comIni. Both public constructors delegate to a private one that takes an optional clock pointer: null means the program's own VirtualClock.

The port can't simply be the window's port from the beginning. Program::start() sends the leave-test letter, and that must not reach the radio. So I use a forwarding port, LineAfterStart, which acts like no line until its target is set after start. Only then do I point it at window.port and set state().progressOn, so progress lands on the window's dialog. The new ProgramState field has to be honoured wherever progress is drawn, which still needs a look. Members get a trailing underscore, and shown() exposes the recorded dialogs. A test should check that nothing is written to the window's port during construction, and that later transfers go through it and report progress on the window.